The report the command-line calculator writes, to a file or to stdout with "-", leaves out two things. It does not say that the wide property data set was used, and it does not say which properties fell outside their valid range. A reader of a saved report cannot tell that the results are less certain. The report should carry both notes, the same way the text and JSON output do.

WriteReport returns an error when the calculation fails. On success it hands only the state and the language to ReportText for "-", or to SaveReport for a file. Neither call learns which data set the config selected, and neither gets the out-of-range flags in the outcome. The report therefore cannot mention either one. Report.cpp now takes a ReportNotes value and prints a wide-data line and an outside-range line. So I build that value here from config.PropertyData and from OutOfRangeKeys(outcome.OutOfRange, state.MoleFraction), which keeps only the keys of species actually present. I pass the same value down both paths so stdout and file output stay identical.

WriteReport now needs the ConfigData as a parameter, so each caller has to pass it. I still need to find those callers. I could have handed Report the raw outcome and config, but I keep that logic out of the output layer, since it only formats the notes it is given. Tests should check the following: with the wide data set, the note line appears. When properties are out of range, the keys are listed in parentheses. With the standard data set and everything in range, the report is unchanged. The "-" and file outputs must match byte for byte.